Change notifications for screen readers in the group bar are handled in two unrelated ways. Group items funnel everything through one private member that takes a bare integer: an event code for name or description changes, 0 for "enabled changed" and anything else for "visibility changed". The group itself builds its name-change event by hand. Callers passing 0 or 1 cannot be read without looking up the member. I want one clear, shared way for both the group and its items to tell assistive technology about name, description, enabled and visibility changes. What screen readers receive should stay the same.

Today `TDmGroupItem::notifyAccessible(int what)` is a const member, declared in the header and used in four places. If `what` equals `QAccessible::NameChanged` or `DescriptionChanged`, it casts the value back to an event and sends a plain `QAccessibleEvent`. Any other value becomes a `QAccessibleStateChangeEvent`: 0 sets `disabled`, and everything else sets `invisible`. So `setEnabled` passes 0 and `setVisible` passes 1. Because the member is const, it has to `const_cast` `this` before it can build an event. Separately, `TDmGroup::setCaption` repeats the `isActive` check and the `NameChanged` event inline.

Nothing here is broken. The problem is that the integer mixes two kinds of notification, and the state branch treats any unknown value as "invisible". A wrong argument would therefore be reported quietly as the wrong event. I'd rather split the two kinds apart. `notifyName(QObject *, QAccessible::Event)` handles name and description changes. `notifyState(QObject *, bool enabledChanged, bool visibleChanged)` handles state changes and sets `State::disabled` and `State::invisible` from those flags. Both are free functions in the file's anonymous helper area, next to `withoutMnemonics`, and each keeps the `QAccessible::isActive()` guard. Because they take a `QObject *`, the group can call them too, which removes the duplicated block in `TDmGroup::setCaption` and the `const_cast`. I considered keeping a member with an enum argument. That would still tie the helper to `TDmGroupItem` and leave the group with its own copy, so free functions fit better.

The behaviour should match the old code exactly. `setCaption` on an item still sends `NameChanged` after `changed(true)`. `actionChanged` still sends `DescriptionChanged` only when the hint was linked and actually differs. `setEnabled` reports only the `disabled` flag, and `setVisible` reports only `invisible`. `notifyState` could be called with both flags false and send an empty state change, but no caller does that. The early returns in the setters (for example when the caption is unchanged) are untouched, so no extra events appear.

Beyond this file, the `notifyAccessible` declaration has to come out of the private section of `TDmGroupItem` in the header. Nothing else should reference it, though a quick search is worth doing. The new helpers need `QAccessible` and `QAccessibleStateChangeEvent`, which this file already uses.

A test could install an accessibility update handler, activate accessibility, and record events. It should check that renaming an item or a group yields a `NameChanged` event for that object, and that changing a linked action's tooltip yields `DescriptionChanged`. It should also check that `setEnabled` produces a state-change event whose changed state has `disabled` set and `invisible` clear, and the reverse for `setVisible`. Finally, a no-op setter call should produce no event at all.